The AVI options dialog, the animated GIF dialog and the project options dialog each carry their own copy of the same key handling. In a number field, Return or Enter moves focus to the confirm button and Escape moves it to Cancel. These copies can drift apart from the helper the other forms already use. One shared behaviour is wanted, so every dialog handles these keys the same way.

Today `TAviOptionsForm` overrides `eventFilter` and installs itself on `frameTime_`. On a key press, Return or Enter focuses `save_` and Escape focuses `cancel_`, and both are swallowed. The GIF form does the same for `loops_`. `TOptionsForm` does it for `width_`, `height_`, `aviTime_` and `gifTime_`, though its filter does not check `watched`. A shared `SpinKeys` helper already exists, but it only reacts to `QSpinBox`, and its `watch` also changes correction mode and keyboard tracking. The `NumberField` inputs are edited through `QLineEdit` signals here, so they are probably not spin boxes and cannot go through `watch`. I will split out a `watchKeys(QWidget*)` that only installs the filter. I will also make the filter act on any watched widget, calling `interpretText` only when the widget is a `QAbstractSpinBox`. Then each form creates one `SpinKeys` parented to itself and drops its own `eventFilter` override and declaration.

The helper moves from the generated folder to `gui/app`, so the existing includes need updating. A test should check that Return in `frameTime_` focuses Save and Escape focuses Cancel. It should also check that spin boxes still get `interpretText` before the focus moves.